The code names fixed-width integer types such as uintptr_t, int32_t and size_t without the std:: prefix, and it relies on <cstdint> arriving through other headers. That may fail to compile on a stricter standard library. Each file should name std:: and include what it uses.

ParsePreviewHandle returns std::optional<uintptr_t> and builds its result in a bare uintptr_t. The source file includes only its own header, and the declaration in that header also uses the bare name. The global uintptr_t is only promised when <stdint.h> is pulled in. <cstdint> guarantees std::uintptr_t, and it may or may not also put the name in the global namespace. So the code compiles today only because some other header happens to bring the name in. I'll include <cstdint> directly and spell the type std::uintptr_t in both the signature and the local accumulator. The declaration in the header has to match. I still need to check whether that header includes <cstdint> itself.

I'm not touching the parsing logic. That covers the base detection for "0x"/"0X", the empty-text check and the digit loop. The same cleanup should go across the project: the command-line parsers and the ini document code use bare int32_t and size_t, and the ParseProfileInteger declaration does too. The ParsePreviewHandle test table spells its optional as a bare type, so it should switch to std::uintptr_t and include <cstdint>. Its existing cases, such as "1234" and "0", still pin down the behaviour. No new test is needed, because the observable results stay the same.